Large per-request buffers are not reused the way the service needs. Under glibc's malloc, anything above its largest mmap threshold is mapped afresh and unmapped on free, so each run faults its pages in again. Keeping such buffers in the heap instead leaves holes that the next, larger buffers do not fit, and the heap grows past twice the largest request. The service should keep freed memory of every size and shape for the next run and return it only when idle. Images and tensors handed out as fresh must still read as all zeros when they reuse an earlier run's memory.

This test file currently checks glibc's allocator rather than the buffers. It calls setAllocatorPolicy, counts minor faults through getrusage, reads mallinfo2's fordblks and hblkhd, and calls malloc_trim. It asserts that a 24 MiB buffer is reused without faults, that a trim gives it back, and that a 256 MiB buffer is mapped on its own. It skips itself under AddressSanitizer because that allocator ignores mallopt. All of this assumes glibc's malloc is in charge.

That assumption is going away. glibc cannot both keep everything it frees and avoid fragmenting, so the process will link jemalloc for every library, including the ONNX Runtime, and the policy will live in its own allocator header. The idle trimmer in the main loop will call releaseFreeMemory instead of malloc_trim, and files that included buffers.h only for the policy will include the allocator header instead. The session setup also needs the memory pattern disabled so the runtime allocates tensor by tensor from what earlier runs freed. The glibc introspection in this test would then measure an allocator nobody uses. If allocator behaviour is worth testing, that test belongs beside the allocator, not here.

I could rewrite the fault-counting test against jemalloc's statistics, but that would still test the allocator from the buffers' test file. Reuse also creates a new risk this file should cover. Before, a large buffer above the mmap threshold came from freshly mapped pages, which the kernel zeroes. Now a new raster or tensor may land on pages an earlier run wrote. Rasters and tensors whose borders are never written depend on fresh buffers being zero. So newImage and resizeFresh must zero explicitly, and a test has to prove it holds over dirty, recycled memory.

The test should first dirty memory and then free it. For the image case I allocate side*side*4 bytes filled with 0xA5 and read one byte through a volatile so the fill cannot be elided before the free. Then I call newImage(side, side + 7) and require every byte of pix to be zero. For the tensor case I fill side*side floats with 1.5, clear and shrink_to_fit to release them, then resizeFresh a vector to side*(side - 5) and require all zeros. The new shape is slightly different from the freed one on purpose, because the allocator is meant to let a run of one shape take what runs of other shapes freed. Looping over sides 2048, 1000 and 3000 covers a round size and two irregular ones, with the side in each failure message.

This contract does not depend on which allocator is active, so the sanitizer skip and its constant are dropped and the test runs everywhere. The test cannot force reuse of the exact pages it dirtied. It makes reuse likely and stays correct if reuse does not happen.

The includes change to match. sys/resource.h, cstdlib and cstring are no longer needed. algorithm, cstdint and vector come in for all_of, the fixed-width types and the vectors, and a small allZero helper keeps the byte check readable. I still need to confirm that newImage and resizeFresh actually zero, rather than rely on value-initialization that a recycled buffer might bypass.